Several benchmark files each build their own random "soup" board. Each copy seeds an mt19937 with 42 and sets every cell of the LifeField to a random bit. The copies can drift apart without anyone noticing, and then the benchmarks no longer run on the same input. Every benchmark that needs a soup board should get it from one shared place, so the results stay comparable.

Right now this file's HalfFullBoard builds a std::mt19937 seeded with 42. It loops x from 1 to LifeField::kWidth and y from 1 to LifeField::kHeight, calling SetCell with the low bit of each draw. The Soup() helper in the settle benchmark has the same loop, and so does the Soup case of Fill in the generation benchmark. Since they are copies, a change to the seed, the loop order or the bounds in one place would quietly give that benchmark a different board. So I'll put the fill in one shared helper, FillSoup, in a SoupBoard header that all three include. Each file then drops its own <random> include.

HalfFullBoard stays a thin wrapper that allocates the board, calls FillSoup and returns it. The shared fill has to keep the same seed, 1-based bounds, loop order and `& 1` so the existing numbers still mean the same thing. A useful check is that FillSoup produces the same cell set as the old inline loop for seed 42.